The canvas is getting frame-buffer effects that load "Shaders/Filter.ssh". The sample-data helpers can only hand out the basic shader's bytes. Programs and tests that need the filter shader alone, without writing the whole sample data set, have no way to get its bytes.

At present MakeBasicShaderFile builds a BinaryWriter, writes MakeBasicSection(false) through WriteShaderFile, and copies the written bytes into a vector. A MakeFilterSection already exists in this file, and the full sample writer probably uses it for "Shaders/Filter.ssh". Nothing returns that shader's bytes on their own. A program that constructs a GraphicsCanvas with an engine now loads the filter shader, so such programs need it.

I could copy the writer boilerplate into a second function. I would rather pull it into an anonymous-namespace MakeShaderFile that takes a ShaderFileSection. Then both public functions become one-liners and stay identical in how they serialise. The header needs a declaration with a comment next to the basic one. A test should check that MakeFilterShaderFile produces the same bytes that WriteSampleData writes for the filter shader, and that the basic shader's bytes are unchanged.